Creating a file fails with code 10 once every header slot in the index file's current allocation is in use. This happens even when the volume has free space and the file number is within the volume's maximum file count. VMS grows the index file in this situation, and this implementation should do the same. Creation should fail only when the index file truly cannot grow.

Today CreateHeader takes a free number from the index bitmap and asks volume.HeaderLbn for its block. If that returns 0, it sets ErrInvalidHeader and leaves the number taken. So a volume built without spare headers refuses new files as soon as the preallocated slots are gone. I want to try growing the index file before giving up. The header's VBN is the file number plus the index bitmap blocks plus four times the cluster factor. I compare that with the first header's highest_allocated_vbn. If the number exceeds max_files, or the block is already covered, or the index file is contiguous, I don't try. Otherwise I extend by the larger of the shortfall and the home block's extend quantity, which matches VMS and avoids one-block growth each time. Then I call HeaderLbn again. If it still returns 0, the existing code-10 path runs unchanged.

One test should create several files on such a volume, check that highest_allocated_vbn went up, and reopen the image to read the files back. A second test should fill the storage bitmap completely and confirm that StreamCreate still fails with the number left taken.